The theme info reader reduces each object to summaries. It gives a shadow flag instead of the shadow's settings, a command count instead of the path itself, and a "has path" flag instead of the component's vector path. It also drops strike-out, charset, stroke colour and width, and the PathCutBorderStream border. A reader that wants to rebuild or render an object from a KVX file, stored pictures included, cannot do it. The info should carry the full data, and callers should be able to reach the parsed container.

Right now RenderInfo keeps `hasShadow` from `qrHasShadow` and `pathCommands` as `path.commands.size()`, and the path itself is then thrown away. ComponentInfo sets `hasPath` only when the stream runs past `kComponentRecordSize` and never parses the bytes. I'll make RenderInfo hold the `QzPath` by move. The shadow becomes `std::optional<RecordShadowInfo>`, filled from `qrGetShadowAttr`, so a missing shadow stays distinguishable. Strike-out and charset come from the LOGFONT. Stroke colour and width come from the colour record at offsets 12 and 16. Stroke width is in 1/100 pixel, where 0 means no stroke. For the component, the trailing bytes get unflattened with `QzPathUnFlatten` into an optional path, and the temporary is freed. An optional four-int `cutBorder` is read from PathCutBorderStream, creating a ComponentInfo if none exists. The border read has to stop cleanly when the stream is short. The header now needs `<memory>`, kvx_container.h and pathlib.h.

Pictures live in the container, so I'll split `readThemeInfo` into `readThemeContainer` plus `themeInfoOf`. That is better than stuffing decoded pixels into ThemeInfo. Existing text and JSON output and the packer test move to `r.path.commands.size()` and `has_value()`, and their output stays as it is. Tests should check the wedge still reports 4 commands and the title still has a shadow. Shadow attributes and the cut border should probably be pinned next.